The same line reader (handling CR LF, LF or CR, with a cap on kept characters) and the same "text is only digits" check are copied into several files, with small differences. I want one shared version of each in the text helpers, so every caller behaves the same.

Two files each have their own ReadLine. Both clear the line, return false at end of stream, stop at LF, and on CR swallow a following LF. They keep characters only up to a limit, which is kLineMax (255) for the bank file and Text::kMax for the panel text. Only the panel one checks for a null streambuf. Three other files each define AllDigits, and they differ: one rejects empty text, one uses std::all_of with an empty guard, and one accepts empty text. I will put ReadTextLine, which takes the limit as a parameter and includes the null check, and OnlyDigits, which is false for empty text, in the text helpers header. The header then needs <streambuf>.

Each ReadLine becomes a one-line wrapper that passes its own limit. Every AllDigits call site already checks the size or non-emptiness first, so rejecting empty text changes nothing there. The ReadProcessorLevel check can use the shared helper too. While I am in that file, ToggleBreakIn and ToggleVox are the same code and can share one helper. Tests should cover CR LF, a lone CR and a lone LF at a line end; a line longer than max being cut while the rest of it is still consumed; false at end of stream; and an empty string, "007" and "0a7" for the digit check.